velquar-props can still corrupt its own output. Whatever the library or the platform's libraries print while they load, or while they unload at exit, goes straight to standard output. With --json that breaks the document, and with --value it pollutes the value. A failed write to standard output, such as a full disk, also goes unnoticed, so the tool exits 0. Standard output should carry only the table, the JSON or the value. Every stray library line should be accounted for, either in the output or on standard error, and a failed write should give a non-zero exit.

Today main calls loadApi before any Session exists, so the library is loaded while descriptor 1 is still the real standard output. Its load-time prints and those of its dependencies land there. At the end, session.release() only releases the context. The library stays loaded until process exit, and anything it prints on the way out also reaches standard output. The Session only takes lines aside when captured is true, meaning --json or --value, and only around its own calls. Nothing checks whether standard output was written and closed successfully.

The fix has two parts. First, main sets standard output aside before anything is loaded and hands the real stream to the work as a FILE pointer. The library's loading and unloading then move into the Session, so their lines are taken like those of creation and release. Session takes the descriptor to print to instead of an Api, always runs calls through the capture, and passes lines straight to that descriptor in table mode. Between the library's calls, its lines go to standard error. The render functions (printTableHeading, printTableRow, printJson, printValue) have to take the stream explicitly, since stdout is no longer the right target. printJson also gets a note for when some library lines ended up on standard error, so the document says so.

Second, main closes the stream on every path and turns a close or write failure into exit 1. That includes the early return when parseOptions handles help or usage. velquar-capture has the same need, so the stream handling belongs in a shared helper rather than in this file. The work moves into a separate function so that main can own setting the stream aside and closing it.

There are some edge cases. When loading fails, the lines captured so far must still reach standard error. When create fails, I unload first and then print, so unload's lines are included. In the --value and success paths, I unload before rendering so that output() is complete. A test should use a stub library that prints from its constructor and destructor, and check that --json stays valid with those lines inside it. It should check that --value prints only the value, that table mode shows load lines on standard error, and that writing to /dev/full exits 1.